Several Qt-side source files each carry their own private helper that turns a localization key into a QString for dialogs, buttons and titles. The copies are nearly identical but not quite: some take a C string and some take a std::string. Every new window repeats the same boilerplate, and a fix to how keys become display text would have to be made once per file. I want one shared way for the Qt code to fetch localized display text, used consistently by the library, export, conversion and web dialogs, with no change to the text users see.

Right now the library actions file defines an anonymous-namespace function, text(const char*), that wraps localizedString and converts the result with QString::fromStdString. The export and web action files carry the same thing taking const std::string&, and the convert window has another const char* copy. Each file then calls text(...) for file dialog titles, accept-button labels, message box buttons and window titles. The behaviour is identical everywhere. Only the declarations are duplicated, and they already disagree on the parameter type.

I want a single shared helper, localizedText, declared in a small header that each of these files includes. Its parameter has to accept both string literals and std::string keys. ExportActions passes messageKey and titleKey as std::string, and WebActions passes title as std::string. Most other callers pass literals or a conditional between two literals. A const std::string& parameter covers all of these, since literals convert implicitly. Leaving localizedString as the underlying call keeps the lookup logic where it is.

Why not just make one file's helper public? Because that would tie unrelated dialogs to LibraryActions.h. ExportActions already includes LibraryActions.h, but ConvertWindow and WebActions have no reason to. A neutral header with only the QString wrapper is the smaller dependency. Having a distinct name avoids collisions with local variables or other functions called text. It also reads more clearly at call sites such as panel.setLabelText(QFileDialog::Accept, localizedText("Save")).

The edits are mechanical. I delete the local helper and the blank line left after the opening anonymous namespace, and rename each call. The Localizable.h includes probably stay, because some code still calls localizedString directly. WebActions, for instance, uses it for "getitnow" inside fillVersionMessage. The "selectdubdir" key next to "selectdir" looks like it might be a typo, but I leave it as is, since the goal is no change in visible text. Concatenations such as localizedText(...) + "\n" + QString::fromStdString(output), and the status text joined with " ", still work because the helper returns a QString. Other Qt files may have their own copies, and I should grep for them.

For tests, the useful thing to pin down is that localizedText returns exactly QString::fromStdString(localizedString(key)) for a known key and for a missing key. It should also handle non-ASCII translations, so UTF-8 survives the conversion. A build across all four translation units confirms that no leftover text( call remains. The existing dialog tests that look up objects like "searchWindow" or "convertWindow" should keep passing unchanged.